Most strings passed into our kind-dispatch helper for Python str objects are plain compact ASCII. Yet every call still goes through the general kind switch. This is a hot path, so the common case should reach the one-byte callback as directly as possible, with results unchanged for every kind.

Today `with_data` reads `PyUnicode_DATA` and the length, then switches on `PyUnicode_KIND` to call `f` with a `Py_UCS1`, `Py_UCS2` or wider pointer. For the typical str, a compact ASCII object, that means a generic data lookup plus a switch, even though the answer is always the one-byte branch. I want to test `PyUnicode_IS_COMPACT_ASCII` first and, when it holds, call `f` straight away with the data cast to `const Py_UCS1*` and `n`. Everything else falls through to the existing code. I keep the switch rather than reordering its cases, because the compact-ASCII check says more than the kind does and lets the data access stay simple.

For edge cases: a non-compact or non-ASCII Latin-1 string still takes the 1BYTE case in the switch, so results are identical. Because the function returns `decltype(auto)`, the new return has to deduce the same type as the switch's UCS1 branch, and it does, since it uses the same argument types. A test should cover ASCII, Latin-1, BMP, astral and empty strings and check that each produces the same callback output as before.